Some lines in the search code go past the project's column limit. The clearest cases are the `selectMatch` calls in `search` and `repeatSearch`, which carry long `findInShownLines` arguments. The file should be reformatted so every line fits the limit, with no change in behaviour. That keeps the formatter check clean and makes the code easier to read in side-by-side views.

In `search`, the final `selectMatch` call puts the whole `findInShownLines(pattern, buffer, first, ...)` argument on one line, and that line runs past the limit. In `repeatSearch`, the ternary that picks between searching forward from `buffer.place.top` and backward from `buffer.place.lastOnPage()` is aligned under `forward`. That pushes its first branch past the column limit. I'll break these the way the formatter would. In `search`, the second argument moves to a continuation line aligned with the open parenthesis. In `repeatSearch`, I'll break right after `selectMatch(`, so the ternary begins on an indented line and the `:` branch lines up under `?`. This is the same kind of wrapping that other long lines in test and benchmark code are getting.

This is layout only. The arguments, their order, the bounds `buffer.text.count - 1` and `0`, and the `direction` passed through all stay exactly as they are. I won't restructure the logic, for example by hoisting the ternary into a local variable, because that goes beyond a formatting fix. No new test is needed. The existing search tests should pass unchanged, and the formatter check should come back clean.